The model layer reaches into the engine to reset the generator's preparation state and run tables whenever data or the solution is cleared. I want the model to stop depending on engine headers, while anything prepared for an old data set is still recognised as stale. That keeps the layers clean.

Today BorraDatos clears TablasPreparadas and calls InvalidaTablasRun, and BorraSolucion calls InvalidaTablasRun too. That is why the model includes the numerar and tablasrun headers. Readers such as Factor, Completa, CumpleContiguidad and FactorGrupo test the raw TablasPreparadas flag. Instead, the model will just bump a counter, EpocaDatos, on BorraDatos, and bump EpocaSolucion on both BorraDatos and BorraSolucion. The engine records the epoch it prepared under, and a PreparacionVigente() check compares the flag and that epoch against the current EpocaDatos. So a new data set makes the tables stale without the model ever touching engine state. Flipping a flag through a callback would also work, but it keeps a dependency in reverse.

Every reader has to call PreparacionVigente() instead of reading the raw flag. Numerar and the test fixtures set the state through FijaPreparacion, which also stamps the epoch. Whether the run tables now watch EpocaSolucion still needs a look. The tests should pin down that a successful Prepara reports the preparation as current, and that BorraDatos alone makes it stale.